When extracting a zip fails while opening the archive, listing its entries, or writing an entry, the underlying error is copied as it is passed up instead of being handed on. The error should be passed on unchanged through the same reporting path as the other failures, with no copy.

Today `extract_zip` returns three failures, from `open_archive`, `list_entries` and `write_entry`, by wrapping `x.error()` in `unexpected`. That takes the error from an lvalue result, so it is copied. That is wasteful if the error holds a message or path, and it will not compile at all if the error type is, or becomes, move-only. Since each result is dead right after the check, I can safely take the error by rvalue with `std::move(x).error()`. The filesystem branch already goes through `os_error`. I route these three through the project's `fail` helper so every return path in the function builds its error the same way. I do not keep a bare `unexpected` and just add the move. I still need to check that `fail` forwards its argument and adds nothing unexpected.

The fallback that retries `open_archive` on the 4-byte-offset subspan stays as it is. Only the final failure is moved out, and `opened` is not used after that. The `write_entry` statement is also split across two lines, with the call on the first.

A test should check that an unopenable buffer, a failing listing and a failing write each return exactly the error their callee produced. I would probably compare the message or code. The test should also check that a rejected archive still writes nothing.